Panning the preview with the mouse misbehaves at the edges. Dragging past the start jumps the screen to zero and skips the normal move handling, so the crosses and their samples go stale. Dragging past the end gets no handling here at all. Also, after deleting all cursors, the restored time origin's user value does not show in the cursor times. Both edges should stop cleanly and update like any other move, and cursor times should stay current.

Today pan() works out the target screen position and the first file sample from MainBufferPosition when the buffer view is valid. If that sample is negative it calls SetScreenPosition(0) and returns early. That skips the code after it, which moves AbsoluteScreenCursor to the sample under Cross1 and handles the rest of the move. The end of the buffer or file is not checked here at all. Holding the screen inside the buffer and the file is really the engine's job, and a second copy of that clamp in the mouse code can drift from it. So I pass the unclamped target to SetScreenPosition and let the engine stop it. Then the cross samples are read back from the display, so they follow the screen only as far as it really moved. The new view-request tests show the engine stopping a step forward at the buffer's end. A test should drag past both ends and check that the cross samples match where the screen stopped.

In deleteAllCursors, the origin cursor is restored and TimeOriginUserValue is set, but the cursor times are never recomputed, so the times shown probably still use the old origin. I call cursors.RefreshCursorTimes() right after setting it, before RedrawAll and cursorsChanged.